Saved anim curves do not read back whole. Files list a curve's tangent type and then per-key arrays for tangent types, fixed tangent X/Y, tangent and weight locks, and breakdowns. Today the reader understands only the time/value pairs, so every key comes back with default tangents and no breakdown state. The per-key arrays are passed over, not applied to the keys. Multi elements that a node type models as attributes of their own, such as a blendWeighted's "i[0]", are not recognised either. A scene should load as it was saved, tangents included.

Right now the reader sends a setAttr on an anim curve to readKeys only when isKeyTimeValue matches, which means ".ktv" or ".keyTimeValue". The other per-key arrays (".kit", ".kot", ".kix", ".kiy", ".kox", ".koy", ".kl", ".kwl", ".kbd") go on to modelledAttr. That function returns nullptr for any path containing '[', so those statements fall into the fallback for unmodelled attributes and never reach the keys. Each key is built with keys::setKey from only a time and a value, so it gets whatever tangent type setKey defaults to. The curve's ".tan", written just before the pairs, has no effect on the keys.

The writer now sets out keys the way the host does: ".tan" first with the most common tangent type, then the ".ktv" pairs, then only the runs of keys that differ from that. So the reader has to do the reverse. Keys created from ".ktv" take the curve's stored tangentType, or auto if that value is not a valid tangent type. After that, each later array overrides entries by index into the keys read so far. I'm replacing isKeyTimeValue with keyArrayName, a table of short and long names that returns the short one. That table both routes the statement to readKeys and picks the field to set. Adding a separate branch per array would repeat the range parsing and the checks for every name.

Inside readKeys the range parsing stays shared. I want it stricter, though. A negative first index, a last index below the first, or a last index above 1e9 is rejected, so the size_t count can't wrap or become enormous. ".ktv" takes two numbers per key and every other array takes one, and the error text says which is expected. Every value must be a finite number. I check this for all values before anything changes, so a bad statement leaves the curve as it was. For ".ktv" I still convert angle values with parseAngle, and the result has to be finite. For the other arrays, an index past the current key count is not an error. I warn, keep the statement raw on the curve, and return, because the file probably just orders things in a way I don't expect, and throwing would lose it. A ".kit"/".kot" value that is not an integer tangent type warns and falls back to auto. The lock and breakdown arrays treat any nonzero value as true. Once the array is applied, keys::keysChanged runs.

The same reading pass also has to handle blendWeighted and other types that model a multi element such as "i[0]" as an attribute of its own. modelledAttr will try node->findAttr on a bracketed path instead of returning nullptr right away. A size hint like "-s N .i" with no values names no attribute. So when there are no values and attrPath + "[0]" exists on the node, I accept the statement and do nothing, rather than sending it to the raw fallback.

This change also needs some things elsewhere: keys::setKey taking a tangent type, keys::isTangentType, kAuto, and Key fields for the in/out types, tangents, locks and breakdown. The evaluation side must honour those types. The tests expecting linear interpolation change to auto-tangent values, which is probably related to these new defaults.

Tests should cover a round trip of a curve with mixed tangent types, fixed tangents, unlocked tangents and breakdowns, coming back identical. They should check that ".tan" applies to keys read after it. They should also cover an out-of-range ".kit" index that warns and is kept raw, a non-integer or unknown tangent type that warns and becomes auto, and the rejection of reversed, negative or non-numeric ranges with the curve left unchanged. Last, a blendWeighted with ".i[0]" and its "-s" size hint should load without warnings.